The header comment of the stretch code gives the wrong spacing: it says windows are written eight times further apart than they are read. The real ratio is sixteen, and only half of the stretched result is used. The comment should describe this correctly and say what happens at small stretches, so readers do not mistune things.

The file's opening comment says the windows are added back at half their length and "eight times further apart than they were read". It points to stretch_layout.h for the arithmetic. With the show's stretch of 8, windows are read 375 interleaved values apart, which is 187.5 stereo frames. They are written 3000 frames apart, half the 6000-frame window. That is a factor of sixteen, not eight. So the song comes out sixteen times longer, and only its first half makes up the soundtrack. Someone trusting the comment would get the output length wrong, or the reading step that stretch_layout.h documents alongside the new windowStart entry, where window w starts at hop * w. I am correcting the comment rather than the code, because changing the hop would change the soundtrack itself. I only want the text to match what is computed.

I am also writing down an edge case. With stretches near 1 or below, the last windows would reach past the output length, and whatever falls beyond it is dropped. I still need to check that the overlap-add code really clips there rather than writing out of bounds. The rest of the paragraph keeps its meaning: crossfade correction per 3000 frames, the three-band equaliser with gains 1, 1 and 1.5 at 880 Hz and 5000 Hz, the gain envelope, and the result not depending on the core count. A test should pin down that planStretch at stretch 8 gives a hop of 375 values. It should check that windowStart equals hop times w. It should also check that a stretch near 1 neither writes past the buffer nor fails.